When a document needs a password, the viewer shows a modal password dialog. DDE execute commands that arrive from an editor or another program while that dialog is open are acted on at once. That can open or navigate documents underneath a half-finished prompt, or run a command against a document that is still loading. Commands that arrive while a password is being asked should wait and run once the dialog closes, in the order they arrived. The log should show which commands were deferred this way.

Today HandleFrameDdeMessage logs the text of every WM_DDE_EXECUTE it receives and passes it straight to HandleDdeExecute. That function runs the commands and posts the WM_DDE_ACK. The password dialog from AskPassword runs its own modal loop, and that loop still dispatches posted messages to the frame. So a DDE command runs in the middle of opening a password-protected file. I want to defer these commands, not refuse them. A refused ack would make the editor think the command failed when it was only early.

I'll keep a hold depth counter with a HoldDdeCommands/ReleaseDdeCommands pair around Dialog_EnterPassword. The counter is nested, so a prompt inside a prompt doesn't release the queue too soon, and an unbalanced release at depth zero does nothing. While the depth is above zero, each execute is stored as its frame, client and lParam and answered as handled, with no ack sent yet. When the depth returns to zero I swap the queue out first, so anything re-entrant sees an empty list. Then I re-post each stored command to its frame. I re-post rather than call HandleDdeExecute directly so the commands run from the normal message loop, not from inside AskPassword's stack. The lParam is left alone until then, so the global memory handle stays with us.

If the frame has been destroyed, or the post fails, the client would otherwise wait forever. In that case I unpack the lParam and post a negative ack to the client, reusing the lParam with status 0 and the original command handle. I also want HandleDdeExecute to log the ack value it sends back. The log line for an execute should say when the command was held.

Tests should cover several things:
- a command held during the prompt runs after it closes, with commands kept in arrival order;
- nested holds release only at the outermost release;
- a closed frame produces a zero ack.